Covariate-regression Sensitivity (effect-size solving) can answer with an effect that, rounded as its output row shows it, is one the input refuses. This happens where the power jumps as p1 moves away from p0. It should instead answer within the part of the side that every type accepts, next to no difference.

Today SolveOnAdmittedSide returns whatever solve(side.none, side.far, side.walk) finds, as long as it throws nothing. When that fails, the fallback scan treats a point as usable only if powerAt is not NaN. An answer lying just off no difference can still be shown by ShownOutputValue as an effect no type admits. That happens where the power jumps once p1 moves off p0. So I check the solved effect with side.admitted on its shown value. If the check fails, I turn it into a no-convergence failure and fall into the same scan path as a partial-power failure, rather than adding a separate search.

The scan and the bisection then test a single combined predicate: the point has a power, and side.admitted(side.effectOf(s)) holds. The bisection then stops where admission ends, not only where power ends. The existing first > 0 branch already handles a side that starts away from no difference. The header comment in this file and the inline comments need to say "taken" rather than "has power". A test should pin a case with a jump near p0 and check that the answer's shown row is an admitted input.